The reference maintenance screens can only handle one date per record. A design with a second date field, such as another document expiry, would have every date field share one date box, so the dates would overwrite each other on entry, on modify and on save. Every date must also be filled in, though some papers have no expiry to record. Each date field needs its own box that is checked and saved on its own. Some dates should be allowed to stay empty and be saved as not recorded. Other screens, such as the expiry list, also need a way to open a reference screen on a given record.

Today `createRows` builds a single `MaskedDateEdit` for any field with `maxLength == 0`. It names it MaskEdBox1, keeps it in `m_dateBox` and remembers the field in `m_dateField`. A design with two such fields would make a second box that replaces the first in `m_dateBox`, leaving the first orphaned. Every other path assumes one date box:
- `setEntering` toggles `m_dateBox` for each date field.
- `modifica` loads every date display into the same box.
- `grabar` writes that one box's text to every date field.
- `readyToSave` validates only that box with `store::isValidDmy`, so a blank date is always refused.

That is the root of the problem. The screen has no per-field storage for dates.

I'll give date boxes their own vector, `m_dateBoxes`, indexed by box number and sized like `m_edit` and `m_display` to `maxBox + 1`. Each date field gets its own `MaskedDateEdit`, named MaskEdBox1, MaskEdBox2 and so on in creation order. `m_dateBox` stays as the first box, so `dateBox()` and anything that looks up MaskEdBox1 keeps working. `dateBoxFor(box)` reaches the others, and `m_dateField` goes away.

`MaskedDateEdit` is a `QLineEdit`, as the existing cast shows, so I could store date boxes in `m_edit`. I won't. Every place that needs date behaviour would then have to downcast, and `NUEVO_Click` already skips date fields when clearing `m_edit`. A small `editorOf` helper returning a `QWidget` covers the one place that treats both kinds alike, visibility in `setEntering`.

Optional dates get a flag on the field, `optionalDate`. Its default is false, so existing designs are unchanged. The box learns `setBlankAllowed`, and `holdsAcceptableDate` means "blank and allowed, or a valid d/m/y".
- `readyToSave` loops over the fields and rejects any date box that fails that test. The `maxLength == 0` check comes first, so a non-date box's null entry is never dereferenced.
- `checkDate` in the box uses the same test, so leaving an optional box empty raises no message.
- In `grabar`, an optional blank box writes a null string variant, so the column is left unrecorded rather than holding the empty mask text. A box with text, or a required one, still writes `maskedText()`.
- `NUEVO_Click` and the end of `grabar` clear every date box, not just one.

One edge I still need to check is modify on a record whose optional date is null. `setMaskedText` should turn an empty display into a blank box rather than half a mask. A partly typed optional date is not blank and not valid, so it must still be refused.

The expiry work also needs to jump from a list to a record. The screen will implement `ui::RecordShower::showRecord(key)` by running `findFirst` on the design's key field. It returns false while a record is being entered, so typing in progress is never replaced; the main window's `showReference` relies on that.

Tests should pin down the following:
- A design with two date fields gets two distinct boxes named MaskEdBox1 and MaskEdBox2, and `dateBox()` is the first.
- Modify loads each box from its own display.
- Saving stores each date in its own column.
- A required blank date is refused, while an optional blank one saves as null and an optional partial one is refused.
- New clears all date boxes.
- `showRecord` finds a matching key, returns false for a missing key, and returns false and leaves the screen alone while entering.